Launchers are gaining the ability to check that a release's file list really comes from us. The publisher cannot yet produce that proof: it writes each release's `sync.lst` unsigned. Publishing should optionally sign the list with a private key given on the command line.

Once a signed release is being served, the publisher must not quietly put an unsigned one in its place. That covers both a new publish made without the key and a rollback to an older unsigned release. Launchers that check signatures would refuse such a release and stop updating.

Right now `Publication::run` builds a release and writes its list to `listPath`. It then writes the cache and serves the release, with nothing beside the list. `rollback` picks the release before the served one and serves it, looking only at whether it exists. `ReleaseSignature` already exists on the service side, with a suffix constant and verification. The launcher now fetches the list and its signature. So the publisher needs to produce a signature file, named as the list's path plus that suffix, over exactly the bytes it wrote.

I'm giving `Publication` a `ReleaseSigner` member. It loads the key from `options.signKeyPath` when that path is set. The load comes right after the "nothing was published" check and before anything is written, so a bad key path fails early and `report.error` carries the loader's message. The signature is written from the same `text` just saved to `listPath`, not from a reread file. It comes before `writeCache`, so a release never gets served with its list signed over different content. If writing it fails, the report says "cannot write" with the signature path, matching the other write errors.

For the refusals, a small helper `isSigned` tests whether `sync.lst` plus the suffix exists in a release directory. I use file existence rather than verifying, because the publisher has no public key here and only needs to know whether signing has begun. In `run`, with no key loaded and a signed list under `outDir/launcher`, I refuse and tell the user to publish with `--sign-key`. In `rollback`, I refuse when the served release is signed and the chosen earlier one isn't. The reverse cases stay allowed: signing for the first time, and rolling back between two unsigned releases.

Elsewhere, `PublishOptions` needs `signKeyPath`, and the command-line tool needs to parse `--sign-key`, including the genkey and sign commands. An end-to-end test should pin down several things. A signed publish yields a list the launcher accepts with the matching public key. A list signed with another key is refused. An unsigned publish over a signed release fails. A rollback onto an unsigned release fails.